When typing at the end of the answer box, each key feels slightly late. The new letter only reaches the screen after Qt has laid out the whole line again, and that layout costs more than the painting itself. For the common case, one ordinary letter added to a single-line paragraph with a visible caret, the letter and the caret after it should appear on screen before the text takes the letter in. The final result must look exactly the same as before. Any case whose position cannot be known in advance keeps working as it does today.

Today `anadirAlFinal` records the caret rectangle, then calls `escribir` while the document layout's signals are blocked. After that it marks the zone from `zonaCambiada` dirty, lets the scroll bar and first visible line follow, and repaints `cursorRect()` synchronously. The painting is already narrow: `pintarCeldas` draws only the glyphs that reach into a few cells. But it always runs after `escribir`, so the display gets nothing until the line's layout is done. That layout is the expensive part, and it sits between the keypress and the pixels.

My plan is to paint first and lay out second. In a new `pintarAntesDeEscribir`, I lay out the character by itself in its own `QTextLayout`, using the document's default font and text option, so it is shaped the way the box shapes its text. I place it at the x position where the current line's caret sits, given by `cursorToX` of the position in the block. Then I repaint synchronously a rectangle covering the old caret and the caret moved by the letter's width. The margins come from `margenDeGlifo`, with at least 6 pixels at the sides. `pintarCeldas` learns about the pending letter through an optional member. While that member is set, it skips drawing Qt's caret, draws the lone glyph runs at the computed origin, draws the caret after them, and records that it painted. I reuse `pintarCeldas` rather than painting straight onto the viewport because painting has to go through the paint event anyway. It also means that if `pintarCeldas` declines, for example because something else was already waiting to be painted, the painted flag stays false and I fall back cleanly.

This only works when the position really can be known in advance, so I am strict about the conditions. The character must be at least a space, below U+0590 where shaping scripts begin, not DEL, not a combining mark, and present in the widget's font. The document must not be empty, and the previous block must not be right to left, because `pintarCeldas` leaves both of those to Qt. The visible text cursor must be at the append position, and the old caret must lie inside the viewport. The paint context must put the cursor there too, with no selections. The block must have a layout with exactly one line. I reject a letter when x plus its width plus one reaches the line width, since that letter could push a word onto the next line. I also reject it when its ascent or descent differs from the line's, since a letter from a fallback font could change the line height.

After `escribir`, I check that the prediction held. Qt's cursor must still be at `cursor`'s position, and `cursorRect(cursor)` must start exactly at the old top-left moved by the rounded width I stored in `anchoAnticipado_`. If so, the screen is already right and I return early, skipping `zonaCambiada`, the scroll step and the caret repaint. A one-line block that stays one line probably changes neither the document height nor the scroll position, but I want to confirm that the skipped scroll code really has nothing to do in this case. If the check fails, the normal path repaints the changed zone, which covers what was painted early.

Rounding is the subtle part. I store `qRound(x + ancho) - qRound(x)` as the caret's whole-pixel move, and that has to match what `cursorRect` reports afterwards, or the fast path never fires. Kerning between the previous letter and the new one can also shift the glyph. The position check catches any change in the caret position, but not a shifted glyph that leaves the caret in the same place, so that needs testing.

The header needs `<QTextLayout>` and `<optional>`, the struct holding the layout, origin and painted flag, the width member, and the U+0590 limit. A test should check that typing plain Latin letters produces the same pixels as the old path. It should also check that letters at the wrap edge, Hebrew or Arabic, combining marks, an active selection, an empty box and a caret scrolled out of view all fall back, and that the caret ends up where Qt puts it.